Clearing the registration parameters between KKTs resets the OFD server but leaves the marking-code (KM) server's address and port in place. When the next KKT is set up, the previous one's KM server is proposed for it. That server belongs to the old KKT's registration data and should be cleared with the rest.

TController::ClearRegParams empties a fixed set of registration strings, including INN, RNM, the OFD name, URL, INN and server, and CashierINN. It sets the tax system, agent, work mode, reason code and FFD to kUnset and OFDPort to 0. ServerKM and PortKM survive the reset, and the existing controller test even pins PortKM staying at 2222. So a second KKT in the same session inherits the first one's KM server. That is wrong in the same way an inherited OFD server would be.

The fix is to treat the KM server exactly like the OFD server. I add &R.ServerKM to the list of strings that get cleared and set PortKM to 0 next to OFDPort, with a short comment saying why. FirstTime and DocNumber stay out of the reset, because they are job and document fields rather than the KKT's data. I'll update ClearRegParamsLeavesTheJobAndDocumentFields: it should set ServerKM, expect an empty ServerKM and a PortKM of 0 afterwards, and still check that FirstTime and DocNumber are kept.